An image loaded with an embedded ICC profile, such as an Adobe RGB JPEG, keeps that profile when it is saved as JPEG, PNG or TIFF. Saving it as JPEG 2000, PSD or PDF is not covered by the profile tests today. A reader of those files may therefore get untagged pixels and show the colours wrongly. The wanted outcome is that JP2 and PSD output carries the loaded profile byte for byte, and that PDF output gives the image an ICC-based colour space containing the profile. An untagged image should still be written with no profile.

The ICC test loads an Adobe RGB JPEG and saves it through each writer. It then checks that reloading gives back the exact profile bytes, but only for .jpg, .png and .tif. The untagged-photo test covers the same three extensions. We already have readers for the JP2 and PSD profiles, ReadJP2Profile and ReadPSDProfile. On the JP2 side the writer probably emits a plain enumerated colour box. So I'm adding InsertJP2Profile. It finds the jp2h box and the colr box inside it, replaces that box with a method-2 colr box that holds the profile, and rewrites the header length. If no colr box exists, the new box goes at the end of the header. It bails out if the header uses the long-length form or would overflow 32 bits. Whether the PSD writer already emits the profile resource still needs a look, and I'll probably fix it alongside.

For PDF the reload path is not a good test, because we probably don't read PDFs back. The test instead reads the raw file and searches for "/ICCBased" and for the profile bytes themselves. It does this for both ioPDF_UNCOMPRESSED and ioPDF_JPEG, since the image stream differs between those modes and the colour space must be right in both. This relies on the embedded profile stream being stored uncompressed. If the PDF writer deflates it, the byte search fails, so the profile needs to be written raw.

Extending the untagged loop to .jp2 and .psd checks the other direction: an untagged image must produce no profile. That holds because InsertJP2Profile returns early on an empty profile.